The About box belongs to the program as a whole and is shared with its window, but today the form constructs and owns a private copy. Other parts of the program cannot share that instance. The form should use the program's single About box, since the download reads its upgrade mode from it.

Right now QX200AppForm holds an AboutBox by value. It builds it in its constructor from the language and from ReadAboutConfig(places_.ProgramFolder), and it exposes it through About(). The trouble is ownership. The program's window also needs this box, and the download path reads UpgradeMode from it, so a second copy inside the form could drift from the one the rest of the program sees. I'll have the form take an AboutBox& in its constructor, placed after WorkbenchPlaces, and store the reference. I'll also drop the About() accessor so nothing reaches the box through the form. The caller then has to keep the box alive longer than the form.

In the test Workbench, Show() now emplaces an optional AboutBox, reading the config from ProgramFolder() as the form used to. It then passes *about to the form. Tests reach the box through bench.about after Show(). The tests should still pin down that upgrade mode steps through its three values. They should also check that captions come from the 7460001.dat and 7460021.dat program files, and that an empty line keeps the default copyright. Other constructors of the form probably need updating too.